The work-progress counter that the exit wait relies on lives in the app layer. It has its own ad-hoc reader for /proc accounting files, while the platform layer already has a reader for such files. It should belong to the platform layer with the other Linux system readers and reuse that file reading. Callers and tests should keep working as before.

Today WorkProgressCount sits in zentorra::app under app/Platform. Its BytesWritten opens the accounting file with raw open/read and a 512-byte buffer, then looks for "wchar:" with strstr. Meanwhile the available-memory code keeps a private ReadSystemFile in an anonymous namespace. That reader reads to the end, retries on EINTR and gives up past 1 MiB. I am moving WorkProgressCount into zentorra::platform and pulling ReadSystemFile out into linux_detail in a shared Platform/Linux/SystemFile header, so that both users share one reader. This is better than keeping a second hand-rolled reader. An unreadable file or a missing "wchar:" field still gives 0, which reads as no progress.

Every caller that passes WorkProgressCount to FinishWorkBeforeExit needs the new include and the platform:: qualifier. That means the app's EndWork and the stalled-mount, snapshot and work-pool tests. The doc comment on FinishWorkBeforeExit should say platform::WorkProgressCount. AvailableMemoryBytes must pass linux_detail::ReadSystemFile to MemoryRoom. The existing progress-count test still has to show three things: writes from another thread raise the count, CPU time on another thread raises it, and the waiting thread's own time and writes raise it by at most 2.